Our test helpers can write only a single-page uncompressed RGB TIFF, one picture with an Orientation tag. That is not enough to cover multi-page TIFF files, which readers have to handle: deciding which page to load, stepping through the chain of image directories, and finding each page's strip data. We need to generate a TIFF holding several pictures, possibly of different sizes, each as its own page with the same uncompressed layout and orientation as today. Existing callers that write a single picture must keep working unchanged.

Right now `save_tiff` flattens one `Bitmap` into a single byte strip with `pixel_of`, writing three bytes per pixel. It then builds a one-IFD little-endian TIFF with `TiffBuilder(false)`, giving width, height, 8/8/8 bits per sample, no compression, RGB photometric interpretation, StripOffsets, Orientation, SamplesPerPixel 3, RowsPerStrip equal to the height, and StripByteCounts. The strip offset can only be known once the header and IFD exist, so the function builds twice. The first pass uses offset 0 and measures the size; the second pass uses that size as the offset. The strip goes right after. This design has no place for a second page, so multi-page inputs cannot be produced.

I'll generalise it into a function that takes a vector of `Bitmap` pointers and writes one IFD per page. I'll keep `save_tiff` as a thin wrapper that passes `{&picture}`, so single-page callers see the same behaviour. The pages are chained with `set_next(previous, ifd)` on the builder. I still need to check that `TiffBuilder` really offers a next-IFD link of that form and that `build()` lays out every IFD in order. The other option is to write each page and patch offsets by hand, but that would copy the builder's layout logic, so I'd rather lean on the builder.

The double-build trick still works with several pages as long as the IFD sizes do not depend on the offset values. That holds because each StripOffsets entry is a single LONG. All strips go back to back after the directories. While building, I keep a running `at` that starts at `strips_at` and advances by each strip's size. The StripOffsets of page i is the base plus the sizes of the earlier strips, and the strips are appended in that same order after the second build. Each page uses its own width, height and strip byte count, so pages of different sizes stay consistent. Orientation is shared across pages, which is all the task asks for.

Edge cases: an empty page list would produce a TIFF with no IFD at all, which probably makes `build()` misbehave or emit an invalid file. No caller passes that, but it should not be relied on. Width and height now loop as `int` straight from the bitmap and are cast to `uint32_t` only for the tags, so the order in which pixels are generated is unchanged. The single-page output should come out byte-for-byte the same as before: one IFD, the same tags, and the strip at the measured offset.

Tests should check a few things. A two-page file with pages of different sizes and colours should decode so that the reader sees the first page, or the requested one, with the right dimensions and pixels. The second page's strip offset must point past the first strip, which catches off-by-one errors in accumulating `at`. Existing single-page TIFF tests, including the orientation cases, should pass unchanged through the wrapper.